The network model block and the continuation and Newton blocks in the stationary network files are still read and written by hand, one key call after another. That keeps each key name in three places: reading, writing and filling text from settings. Other sections already declare their keys once in a table. This section should do the same, so that a renamed key or a new one is a single edit that reading, writing and filling all pick up. The continuation and Newton blocks appear at different header numbers depending on the layout, and the MCLASS key is spelled differently by different callers. Both of these must keep working. File text must stay byte-for-byte the same.

Today readNetModel calls Head_Input(1) and then Key_InputI or Key_InputR for MCLASS (under whatever name the caller passes as mclassKey), NDIM, ALFA, BETA and GAMA. writeNetModel mirrors this with Head_File and Key_File. The continuation block goes partly through a local ContKey array of seven real keys, QMIN to ACCEL, that loops over member pointers. The Newton block is written out by hand as LIMIT0, LIMIT and EXACT. fillContFields walks the ContKey array and then fills exact, limit and limit0 by hand. So the same key list is spread over read, write and fill, and in two different styles.

The shared key table header already gives Key and KeyTable with read, write and fill that cover heads, int keys and real keys. The only thing missing is the header number. readContBlock and readNewtonBlock take a block number k from the caller, because the layout decides where those blocks sit. KeyTable now accepts a base that is added to every head number. That lets me declare the continuation table as block 0 plus its seven keys and the Newton table as block 0 plus its three keys, then call read(r, s, k) and write(g, o, f, k). The order of keys in each table must match today's file order exactly: QMIN, QMAX, QSOLV, HSTEP, EMIN, EMAX, ACCEL, then LIMIT0, LIMIT, EXACT. Int and real kinds come from the member pointer types, so LIMIT0 and LIMIT stay integers.

Keeping the ContKey loop and only adding a Newton array would leave a third hand-rolled mechanism beside the table. Dropping it removes the duplication for good. fillContFields becomes tCont.fill followed by tNewton.fill. I should confirm that fill only touches the fields its own table names, so the two calls don't step on each other. The order of assignment doesn't matter because they write to disjoint fields.

The net model block is harder, because mclassKey is a runtime string. A constexpr table can't hold it. The key table header says a runtime spelling means one table per spelling, picked by the caller. Here, though, the spelling comes in as an arbitrary const char*, so I'll build a small NetModelKeys object whose array of six entries is filled in the constructor from mclassKey. It hands out a KeyTable view of that array. The temporary lives until the end of the full expression, so NetModelKeys(mclassKey).table().read(r, g) is fine. I must not keep the returned KeyTable beyond that statement, because it points into the temporary's array. Its head is 1, as before, with base left at 0. The NDIM range check and MC.alloc stay after the read, unchanged.

contOfFields, which takes an hstepKey, seems to parse texts back into settings under a caller-chosen HSTEP name. I'm leaving it alone for now. It probably needs a look later, since tCont hardcodes "HSTEP".

For tests, the key table test now covers base: one table of blocks 0 and 1, read and written at bases 1 and 5, stores heads at HEAD[base] and HEAD[base+1] and leaves HEAD[0] empty. It must also echo the input exactly and write the same text back. For this file I want round-trip checks too: continuation and Newton blocks at a nonzero k, and the net model block under each mclassKey spelling, should produce the same bytes as the hand-written code did.